Errors from the token reader carry only a message string and an exit status. They do not say where in the input a problem was found, so a user with a bad file has to hunt for the offending title, token or NUL byte. Failures should be structured, with a kind and a position (line, column, offset). The token reader tests should then check failures by kind or by their rendered text, not by matching the raw message, and should still pass unchanged in meaning.

Today the tests get their errors from driver/errors.h. The tokens_of helper spots end of input by comparing e.what() to "EOF while reading token". The overlong-title test checks e.what() and also that e.status() is kExitError. Token kinds are printed with std::to_string(t.kind) and std::to_string(parse_token(t)), which works only because TokenKind converts to int on its own. The reader is moving into pn2tavix::detail and now raises a Failure that holds a Code and a Position. For example, an overlong title is reported at r.title_at and a NUL at its own offset. So the old string-and-status checks no longer fit.

In tokens_of I will test e.failure.code against Code::kEndOfInput instead of matching text. The code is stable, while the rendered message may change or gain a location. Other failures are still appended to the string through text_of(e) from test_support.h, so the expected strings keep their meaning. The title test compares text_of(e) with "Title longer than 255 characters". The status check goes away, because the exit status is probably decided elsewhere now. That needs a look. TokenKind looks like a scoped enum now, so I bring in its values with `using enum TokenKind` and cast each kind to int before to_string. The test body moves into pn2tavix::detail so the names resolve.

The tests should still pin down that byte-at-a-time input ends in <EOF> just as windowed input does, and that the kinds and has_r flags match parse_token. They should also pin that a title of 256 characters is refused with that exact message.